The optional-aware hashing helper is copy-pasted as a private anonymous-namespace template in several StaffKitServices sources, including the chat prompt frame and playlist track code. Each copy has to be kept identical by hand, including its rule that an absent value hashes differently from any present one. Keep that one behaviour in a single shared place that every record type's qHash uses, so the copies cannot drift apart.

Right now qHash for ChatPromptFrame seeds with id, kind and text. It then folds each optional field, from answer through nextAt, through a file-local hashOptional(value, seed). That helper mixes in has_value() first and then the value itself when one is present, so an empty optional never collides with a present one. PlaylistTrack.cpp carries an identical private copy, and there are probably others. I'm dropping these local templates and calling a shared venuejson::hashOptional from VenueRecordReading.h. That header already serves the JSON record readers, which makes it a natural home for record helpers. A per-file static or a new dedicated header would keep the fragmentation going.

The shared helper takes the seed first and the value second, the same order as qHashMulti. So every call site swaps its arguments. I have to check each one carefully, the nested call in UpNextSong's qHash most of all. I still need to confirm that the shared version keeps the presence mark, or absent and default values could start colliding. A test should check three things. Frames that differ only in an optional being unset versus set to a default value should hash differently. Equal frames should hash equally. Field order should still matter.